Key rotation across data disks today adds the new key, rewrites the container, and then removes the old key from each disk. It never first checks which slot the old key opens on each disk. A disk the old key does not open should be refused before anything changes. The test fake backend needs to answer that question so rotation tests can script it per disk.

The Backend interface is gaining a virtual key_slot_of(device, key_file). It returns the slot of a data disk's LUKS header that the first 32 bytes of the key file open, or nothing if no slot opens with them. Because FakeBackend derives from keyfile::Backend, it has to override it or the test support no longer compiles. rotate_inner now takes the backend and the request, so the rotation tests will drive this call. I need per-disk answers that can change over time, because a disk might answer one way during the pre-check and another way later. So I keep a map from disk to a deque of answers. Each call pops the front answer, but the last one stays and repeats.

A disk that is not listed answers slot 1. That way existing tests keep passing without setting anything up. Tests must also be able to tell the old key from the new one. For that I read the first 4 bytes of the staged key file and record "slot-of {disk} {head}" in calls. A short or missing file gives a shorter head rather than stray null bytes, since I resize the buffer to gcount. This needs the deque and fstream headers.